Displaying LD results after a computation only works when some outside code has installed callbacks on the marker set view. Without them, the LD graphs never open and never close. The view should open and close the document's LD graph windows itself. Then Display and a depth change behave properly in the real app and in tests.

Today CMarkerSetView::OpenLdGraphs and CloseLdGraphs only forward to a static LdGraphHooks, ldGraphs, that holds std::function open/close members. When a hook is empty, the call silently does nothing. The end-to-end test fills in ldGraphs.open with a lambda that records the measure, and it resets the hooks in TearDown. So the test only proves that the measure 1 (P-value) was requested, not that any graph appears. The indirection probably existed to avoid a dependency on the graph code. Instead I'll include app/ldgraph.h in the LD source and call OpenLDGraphs(*doc, measure) and CloseLDGraphs(*doc) directly, still guarding on a null document.

The hooks struct, the static, and its definition all go. The header comment now points to app/ldgraph.h. The test fixture shrinks to a plain alias of SimWindowTest. After the resumed run, the test should look at the marker set's childWindows for CLDGraph instances. It should find one P-value graph per chromosome, in map order, titled "Set 1 (P-Value)" and "Set 2 (P-Value)".